Writing a large cache file builds the whole JSON envelope as one uncompressed text in memory before compressing it. With big payloads this causes a heavy peak in memory use, roughly the size of the full text on top of the compressed result. Cache writing should use bounded memory for the uncompressed text, and the gzip output should stay the same in format and level.

Right now encodeCacheEnvelope reserves expectedSize + 16 bytes in a CompactJsonWriter, writes the "ver" member and the payload members, then passes out.take() to gzipCompress with cacheGzipLevel. The full text therefore exists in memory all at once, and for a big cache that buffer alone can be large. Lowering the reserve would not help, because the buffer still grows to the full text. The fix is to compress while writing. I'll let the writer hand off its buffer in pieces of about 64 KiB to a streaming GzipWriter at the same level. The writer then truncates and reuses its capacity, so the reserve can be capped at twice the piece size. After endObject I pass whatever remains in text() to the compressor and call finish().

The writer flushes only in beforeValue, so a single huge string stays whole in the buffer until the next value, and the closing bytes stay there until the final write. Both cases have to arrive in the right order. One thing to check is that handing off in beforeValue, before the comma is written, never splits the output in a way that changes the bytes. The compressed stream would differ but the text would not. A test should encode a payload well over 64 KiB, decode it with decodeCacheEnvelope, and compare the result with the input. A second test should cover a small payload that never fills a piece.